Edit > Delete History (command 40093) does nothing today. A user should be able to select modeled leaves and cut them loose from the tools that produced them, keeping the leaves in the world. Inputs those tools had consumed should come back. Inputs the user marked to stay visible while consumed simply stop being consumed, and the others return hidden and ghosted. The user should also be able to choose to delete inputs used only by the selection. The result must be undoable.

AppSelection has GroupSelection and Ungroup but no way to drop a leaf's producer. I plan a DeleteHistory(bool withInputs) that collects the selection, clears the current node, and handles each leaf that has a producer. For each consumed input of that tool it clears LEAF_FLAG_CONSUMED and LEAF_FLAG_SHOWN_CONSUMED. If the input was not marked shown-consumed, it also sets HIDDEN and GHOSTED so the input returns but stays out of the way. Then it calls DetachProducer and sends LK_MSG_UNPRODUCED. When withInputs is set, I gather inputs with CollectInputs before detaching and delete each one afterwards, unless that input is itself part of the selection. I want the existing helpers to do the freeing and the consumer unlinking, not ad hoc code. The frame's Edit menu gets a case for EDIT_DELETE_HISTORY. It asks Yes/No/Cancel, or treats a playing macro as Yes, and pushes undo only when something happened.

The test should cover three cases: an input with only CONSUMED set, an input marked shown-consumed, and deletion with inputs. In each case the tool's live count drops by one and the result keeps its place in the world with no producer. A kept input ends with no consumers and flags, ignoring CHANGED, of exactly HIDDEN|GHOSTED or zero. The world's history ends up empty, and calling DeleteHistory with nothing selected returns 0.